The install test world wraps the tarnwick server process behind two thin forwarding helpers, one to wait for it and one to ask whether it is still running. Tests should reach the server's own child handle directly. The class's comment about teardown order should sit next to the member it concerns.

Right now InstallWorld keeps the server in a private Child, server_. Tests reach it only through waitServer() and serverRunning(), which just forward to wait() and running(). The faulty-wire test polls serverRunning() while the board runs and then checks waitServer(). The installation tests call waitServer() to collect the exit status. Each extra question a test wants to ask about the server would need another forwarder. So I'm making the member public, named server, and dropping both helpers. Callers then use world.server.running() and world.server.wait() directly. startServer also assigns and polls that member, so it needs the same rename.

The class comment about the server being killed first has to stay true. Members are destroyed in reverse order, so server must stay declared after the namespaces and directory. I'll move that note onto the member itself. Nothing changes in behaviour, and the existing tests already cover it: the exit status must still read 0 and the server must still be gone before the world tears down.